In the terminal widget, the output pane can end up in a proportional font on some machines. When that happens, the columns of numbers in the analysis log no longer line up. The font the terminal asks for should always resolve to a fixed-pitch font, and a test should guard this.

The test file covers the terminal widget's output pane, which is an OvScintillaEdit reached through outputOf. It already checks stream styles and cross-thread write ordering, but nothing checks which font the pane actually gets. The family the terminal requests is probably missing on some machines, and then Qt substitutes a proportional face without any warning, so the log columns drift. The fix is probably to request a family that one of the installed packages provides, or a fallback that is guaranteed to be fixed-pitch. That change still needs a look in the terminal widget itself and in the package list.

The test should not compare family names, because the resolved name differs across machines and that check would be brittle. Instead it builds a QFontInfo from the output widget's font and asserts fixedPitch(), which tests what actually matters. When the check fails, it prints the resolved family so the substitution can be diagnosed. This needs the QFontInfo include. A comment in the test explains why fixed pitch is required and that a listed package supplies the font.